In the customer form, the closing-day box (締日) and the payment-days box (支払日) treat a box that holds only blanks as a filled-in value. A user who types a space, half-width or full-width, gets the "enter a number" refusal and nothing is stored. A number with a blank beside it, such as a leading space before "25日", is probably refused in the same way. Both cases are common when typing in Japanese input modes. Blanks at either end of a day box should be ignored. A blank-only box should count as empty, so the field is kept as it is, and " 25日　" should store 25.

RefusedCustomerDays walks kClosingDay and kPaymentDays. It skips a box only when Combo10[day.box].Text() is literally empty. Otherwise it needs LeadingWholeNumber of the raw text to give a value from 0 to day.largest. A box holding " " or "　" is not empty, so it goes to LeadingWholeNumber. That almost certainly yields nothing, and the user hits the Beep and MsgBox. Whether LeadingWholeNumber tolerates a leading half-width space I still need to confirm. I shouldn't rely on it, and a leading full-width blank is very likely to defeat it.

I don't want to teach LeadingWholeNumber to skip blanks. It is a shared formatting helper, and changing it would not fix the emptiness test, which would still see blanks as content. I'll add one small function in this file that returns the box text with half-width and full-width blanks stripped from both ends. Both places that read the day boxes will use it. It keeps stripping until neither end starts or ends with either blank, so mixed runs like " 　 " vanish completely. Blanks inside the text stay as they are, and I'm deliberately not touching tabs or other whitespace. The full-width blank is a multi-byte sequence, so I compare it as a string_view prefix or suffix and not byte by byte.

The second place matters as much as the first. Command3_Click stores the days by dereferencing LeadingWholeNumber's result without a check. It relies on RefusedCustomerDays having already accepted the same text. If validation trimmed and storage did not, the two could disagree: storage might write a field the user left blank, or dereference an empty optional. So both must call the same trimming helper, and both must use the trimmed text for the empty check and for the parse.

The tests should pin two cases. First, a space in the closing-day box and a full-width blank in the payment box must give no refusal and leave both fields at their existing 0. Second, " 25日　" with an empty payment box must store 25 and 0. The existing rows, words refused, "32日", "-5", "20"/"30日後", "31日", should keep passing unchanged.